When a form is reloaded and its rows come back in a different order, values the user has typed should stay with the rows they were typed for. Today this works only when a row's code sits in plain text before its field. It fails in three cases: the code is in the field's own label, the code is a link to its quote, or the row starts with a running number such as "1." that changes when rows are reordered. A field that follows another field on the same line, such as a side chosen after a quantity, also loses its record. In every case the typed quantity can land on the wrong stock.

Today `lineLabel` identifies a field's record only by the texts that come before it on its line. It walks back through the parent `ChildList` and stops at a missing item, a `Spacer`, an item laid out with `kLayoutNewLineAfter`, or any interactive item. It prepends each text and stops after an item that starts a new line. The field's own label is never used, and with no parent the result is empty. That explains each failure. A field labelled "600000 白云机场" with nothing before it gets an empty record. A hyperlink is interactive, so the walk stops before it reaches the code. "1. 600000" becomes "2. 600000" after reordering, so the record no longer matches.

My plan is to build the record from the field itself first: its label and, for a choice, its options. I leave out a choice's current value, because that belongs to the user and would change the record the moment they pick something. I also want a shared way to read what any item on the line shows, so that a field's own part and its neighbours' parts are read the same way. Rather than stopping at anything interactive, I should stop only at another `Inputable`. That lets links, which show their code as text, count toward the record. I could keep the interactive check and add an exception for hyperlinks, but the real reason to stop is another field, not interactivity.

A field directly after another field needs one more rule. If the field has no label and nothing but whitespace lies between it and the earlier field, it belongs to that field's record, so it takes that field's `lineLabel`. Otherwise the walk simply stops at the earlier field, as before. Recursing this way is bounded because each call moves further left.

Stripping the row number should apply only to the text gathered before the field, not to the field's own label. It should skip leading spaces and tabs, since a text item with an empty label contributes a leading tab. It then accepts digits followed by ".", "、" or ")", or digits in parentheses. A bare code like "600007" has no such mark after its digits, or nothing at all, so it must stay as it is; the check that a character follows the digits covers that. One thing still needs a look: text beginning with a decimal such as "3.5" would lose "3.", because `withoutMeasures` only runs after the line's number has been stripped. Since `withoutMeasures` now also runs on the field's own label, a price in a label is put aside too.

The tests should reorder two rows in each new form. In the first, the codes are in the fields' labels. In the second, they are in links before the fields. In the third, the rows are numbered "1." and "2.". After a reload, the typed 300 should follow its stock, giving "qty=&qty=300". The existing cases for plain rows and repeated names have to keep passing.